The pair-encoding entry points in the IR engine, the one that turns a library entry plus values into distinct duration pairs and the one that builds a device raw code from them, report success as a bool and fill caller-supplied vectors. Callers have to declare scratch buffers, then remember to check the flag before reading them. On failure the outputs are cleared, which is easy to get wrong and clutters the tests. I want both calls to return their result directly and to return nothing at all on failure, so a caller cannot read half-built data. The tests should be updated to match.

Right now EncodeToPairs takes ByteArray& indices and DurationPairs& pairs as out-parameters. It clears them on entry and returns false when libIndex is outside the library or the entry has no format, when the merged wave has fewer than 3 durations, or when the distinct pairs would overflow a byte index. In that last case it also has to clear both vectors again before returning. EncodeProtocolToDevice wraps it. It clears its own ByteArray& out, sets up local scratch vectors, and passes them through. That clear-on-entry and clear-on-failure bookkeeping is the reason the IndexOutsideLibrary test seeds indices with {7} and pairs with {{1,-1}} and then checks that they come back empty. The contract lives in convention, not in the types.

I am going to return std::optional for both. Indices and pairs always travel together, so EncodeToPairs needs a small struct holding pairsUs (in order of first use, spaces negative) and indices. That struct becomes PairedWave in the header, next to the declarations. EncodeProtocolToDevice returns std::optional<ByteArray>. The alternative the code suggests is to keep the bool and only make the clearing more robust. That leaves the same burden on every caller, and it is the pattern I am already moving away from elsewhere. WaveToUserProtocol is taking the same shape, with its values becoming part of a returned optional code. Keeping these encoding calls consistent with that is worth the signature break.

In the implementation, each early return false becomes std::nullopt. The pairs are built in a local PairedWave, and I alias pairs to out.pairsUs so the tolerance search over existing pairs barely changes. The overflow check, pairs.size() greater than the uint8 max, can simply return nullopt, because nothing outside has been touched. One edge case to keep straight is that toggleState is still an in/out reference and its increment behaviour must not change. The tests rely on the toggle moving from 0 to 1 to 2, and from 255 to 256 in the shared-state test. I also want to keep the rule that a trailing mark borrows the first space of the wave as its gap. EncodeProtocolToDevice should call EncodeToPairs, return nullopt when that fails, and then write the device code with the format's carrier. If that write fails it also yields nullopt, as the header comment says.

Other callers of these two functions need a look across the project and must be updated to the new signatures. The header needs <optional>. In the test files I will also fix the include ordering while touching them, putting PairTable after FormatDecoder and FormatQueries after FormatDecoder, and add <optional>.

For the tests, PairsInOrderOfFirstUse should read pairs and indices from the returned value. That means the four pairs with the 9000 mark first, spaces -1690, -560 and -20000, and the index sequence {0,1,2,1,2,2,1,2,1,3}. It still checks that a second call bumps the toggle. IndexOutsideLibrary shrinks to asserting that indices 1 and -1 give an empty optional. The emptiness checks go away because there is no longer any output to leak.

DeviceCodeCarriesFormatCarrier should dereference the optional code, keep the size check of 10 + 24 + 5 + 1 and the byte at offset 5 equal to 25, and round-trip it through ReadDeviceRawCode. The shared EngineState test just tests the optional for truthiness on a valid and an invalid index.